The benchmark tool always runs the new search engine with whatever stone-ordering strategy the solver picks for itself. There is no way to compare that against a plain fill-order search, or against forcing every eligible stone to be placed first, when timing jobs. I want the bench to take a command-line option that selects this. The option should be spelled `--anchors` with the values auto, none and every, defaulting to auto. The aim is to measure the cost and benefit of the anchored search on real puzzles without rebuilding. The usage text and the header comment should document the option.

Today the bench's Options struct carries the puzzle path, the job list, maxSteps and a reference flag. RunNewJob builds a PuzzleSolver and calls SetupUnit on the shared model, and nothing touches the solver's anchor setting in between. So the solver always runs with its default policy. The solver now exposes an Anchors enum with kAutomatic, kNone and kEvery, and a SetAnchors call that takes effect at the next Setup or SetupUnit. Its header says the packings and their order are the same whatever is chosen. That makes this purely a performance knob, and a benchmark is the natural place to expose it.

I add an anchors field to Options that defaults to kAutomatic, so existing invocations behave exactly as before. The parsing sits next to the `--engine` branch and mirrors it. It accepts exactly auto, none or every, and maps each one to the enum with a chained conditional. Any other value prints a one-line error to stderr and returns 2, as the engine check does.

The key ordering point is in RunNewJob. SetAnchors must be called before SetupUnit, because the policy is only read when setup runs. Putting the call right after make_unique makes that obvious, and it also keeps the call outside the setup timing window. I leave maxBufferedPieces at its default rather than adding a second flag. The buffer limit is a memory safeguard, not something worth benchmarking yet.

The reference engine has no anchors, so the option quietly has no effect with `--engine reference`. I considered rejecting that combination. Ignoring it matches how the other new-engine-only behaviour is handled, so I only say in the docs that it applies to the new engine. The simulate-workers path is separate, and I leave it alone here; whether it should take the option too is worth a later look.

The usage text and the header comment both need the new option. The header also gets a sentence saying what auto and none mean. For testing, the solver-level tests already compare the anchored search (kEvery) with the automatic choice and the reference output. For the bench itself, it is worth checking by hand that every value yields the same solution counts per job, and that a bad value exits with status 2.